Blocks that use the fixed table set (set count 0) need one agreed list of code lengths: 344 of them across the literal/length alphabet and two distance alphabets. The new packer must produce exactly what the reader expects, so the lengths should be defined once and shared.

The decoder already has lookup-width constants, `MAX_CODE_LENGTH` and `SYMBOL_END_OF_SET` near the spot where these lengths belong. The fixed lengths are probably built or spelled out somewhere else today, which still needs a look. Writing them as a small pure function of position lets the reader and the packer's block encoder ask the same question. A second copied 344-byte table could drift. The layout is positions 0..287 for literal/length, 288..329 for distance alphabet 0 (42 symbols) and 330..343 for distance alphabet 1 (14 symbols). Position 256 gets 0, so the end-of-set symbol has no code in the fixed set. Distance alphabet 0's symbols 28..41 also get 0.

I checked that each alphabet is complete. Literal/length: 244/256 + 16/512 + 5/1024 + 22/2048 = 1. Distance 0: 4/16 + 24/32 = 1. Distance 1: 2/8 + 12/16 = 1. A test should build the fixed code from these lengths and confirm each alphabet is complete. It should also round-trip a fixed-set block through the reference reader.